The sources have no consistent formatting. Some branches sit on one line and others are split. Some `case` labels carry their statement on the same line. Many lines run well past the width the rest of the code keeps to, and this happens in both the gateway code and its HTTP tests. Reviews get noisy because each editor reflows things differently. I want the whole tree, tests included, laid out the same way by the project's formatting rules. Nothing may change in behaviour, and the test suite must still pass exactly as before.

Today the layout depends on who wrote a given spot. The configuration loader chains `else if (key == ...) cfg.x = number(...)` with the assignment on the same line. The SQLite glue puts `case SQLITE_INTEGER: return ...` on one line and wraps the `PRAGMA` exec call at a different width than the demo-database setup does. The gateway tests do the same kind of thing. `CredentialsAreChecked` has one-line `if`/`else` expectations. One `BadRequestsGetPlainErrors` row, the `GatewayLimits` fixture's `GatewayProcess gw{json{...}}` and the `sqlite3_exec` assertion in `LockedDatabaseAnswersBusyAndRecovers` all run past roughly 120 columns. None of this is a bug, but every later edit drags in unrelated reflow.

The cause is that formatting has been done by hand. Fixing only the worst spots by eye would drift again. So I run the formatter over the whole tree in one pass. I keep its output as it comes, so that rerunning it is a no-op and future changes carry only real content. Doing it as a separate, purely mechanical step keeps review simple, because no semantic change hides among the whitespace.

The points that need care are in string literals. In `AnswerIsValidJsonForAnyStoredText` the expected value is written as two adjacent literals, `"\xef\xbf\xbd"` and `"A\xef\xbf\xbd"`. That split is deliberate. Joined into one literal, the hex escape would swallow the following `A`, because `A` is a hex digit. The formatter keeps them as two literals and only moves them onto separate lines. I need to confirm it never merges them. Raw strings such as `R"({"sql": ...})"` must come through byte for byte. The formatter does not break string literals, so the long SQL inside the `RowLimitFailsTheRequest` execute call stays over the width, and that is fine. The `TextCannotTakeOverTheTransaction` loop gets its brace list repacked several entries per line. Each string stays intact, and only the grouping on screen changes.

Some reflows go the other way. The formatter joins `changes()` in the SQLite statement wrapper onto one line because it fits. Long argument lists such as the `EXPECT_EQ` around `client.rows(...).size()` get wrapped with the call broken before its first argument. Both are acceptable, since consistency is the goal rather than any particular taste. In the option parsing of `main` and in the config loader, the braced branches like `--scale` and `tls` keep their braces. Only the unbraced single-statement branches are split onto a second line. That reads a little unevenly but is correct, and I should not add braces by hand, because that would be a content change outside the formatter's output.

Beyond these files, everything the formatter touches needs a glance for the same literal-concatenation and macro pitfalls. The gtest macros like `EXPECT_EQ` and `SCOPED_TRACE` format like ordinary calls, so I expect no trouble there. Any build or CI step that checks formatting should run the same formatter version, or it will immediately disagree with this output.

No new test is needed, since behaviour is unchanged by design. What pins it down is that the project builds cleanly and the existing suite, the HTTP gateway tests especially, passes without any expectation edited. The Unicode replacement check and the error-class rows in the bad-request table matter most. A second formatter run that produces no changes confirms the tree is stable.